On a small screen with a high UI scale, the window's smallest size is cut to the screen, so the panels drawn in it are cut as well. For example, 1.5 on a 1280 × 800 laptop needs a 1440 × 810-pixel minimum. When the screen cannot hold the smallest window at the detected scale, the app should lower the scale just enough for the whole layout to fit.

Right now `MinimumWindowSize` scales a hard-coded 960 × 540 by the UI scale and then clamps each side to the screen. That keeps the window on screen, but it leaves a window with fewer than 960 × 540 points, which is smaller than the panels are laid out for. Clamping the pixels can't fix this. The scale itself has to drop. I'll move 960 and 540 into a shared constant so the minimum size and the new scale calculation can't drift apart. Then I'll add a function that takes the asked scale and the screen area and returns the asked scale if it fits. Otherwise it returns the smaller of width/960 and height/540, floored to hundredths so the window still fits in whole pixels.

Edge cases: an unknown screen (width or height 0) keeps the asked scale. A non-finite or non-positive scale counts as 1. The result never goes below 0.5. `ApplyUiScale` should use this result and log when it lowers the scale. Tests should cover these cases:
- 1280 × 800 at 1.5 gives 1.33, where the width decides.
- 3440 × 900 at 2 gives 1.66, where the height decides.
- Screens that fit keep the asked scale.
- A tiny screen gives 0.5.
- A bad scale gives 1.
- One more hundredth above the result would no longer fit.